Each recorded pick (pick a free number, then add it to a level's drawn list) is far too slow on large pools. Every add to a level makes the whole drawn-number index rebuild. On pools of one to five million numbers, nearly all drawn, a pick should stay under about 50 µs, and appending ten numbers to a large pool should stay under about 10 ms. The index must still never drift from the levels.

Today every change to a TakedNu goes through Changed(), which gives the record a new stamp from the program-wide counter. The drawn-number index in TumoStatus compares each level's stamp with the one it was built from, and on any mismatch it rebuilds over all drawn numbers. So a loop of "pick, then Add" pays a full rebuild on every pick, which is linear in the number of drawn entries. I want the three editing calls to tell the index exactly what happened so it can update in place. Add passes the pool index it appended. RemoveAt reads the value before dropping it. RemoveAll gathers the values, but only when an index is listening, so unobserved records pay nothing extra. Each call also passes the stamp from before the change. The index can then check that it really followed that stamp and take the new one; otherwise it falls back to a rebuild.

The link is a mutable weak_ptr to a DrawnNumberIndex*, and the index is a friend so it can attach itself. The link is mutable because the index probably attaches through const access. The weak pointer means a destroyed index simply expires. The link must never be copied, so a copied record reports to no one. Copying, moving, loading and destroying a record keep bumping the stamp, so a rebuild still catches them. The tests should check that lookups, free counts and rank lookups match a plain scan after random edits, with limits around the 64 boundary.